When standard output cannot take what the tool writes, the result depends on which command was running and on how the output broke. A closed pipe is covered: the run ends with status 1 and says nothing. A full device or a closed descriptor is not covered for any command. Every command that writes to standard output (check, check with --json and -q, palette, pieces, export, render with --output -) should exit with status 1 and print "standard output could not be written:" followed by the system's reason. Separately, -q should only silence the tool's remarks, never the output the user asked for.

Today the helper that runs the tool with broken output knows one way of breaking it. It makes a pipe, closes the reading end, and dup2s the writing end onto STDOUT_FILENO. It always appends --home with the test folder. That fits the existing test, in which a closed pipe must give status 1 and an empty stderr. It cannot show what happens when a write fails for another reason, and those are the cases where the user needs to be told why. A full disk gives ENOSPC and a descriptor that was never open gives EBADF. Unlike a reader that hung up, both mean output that was asked for is gone without the user knowing.

I'll give the helper a third parameter, an enum of kClosedPipe, kFullDevice and kClosed, defaulting to the pipe case. The existing call stays as it is, and I avoid writing a near copy of the spawn code for each failure. For the full device, a spawn file action opens /dev/full write-only on descriptor 1. For the closed case, addclose on descriptor 1. The stderr file is still opened explicitly onto descriptor 2 afterwards, so the message can be read back in either case. I'll keep the ClosedPipeRun name even though it now covers more than pipes. Renaming it would touch every caller for little gain. The comment above the helper will say it runs the tool with output that fails every write.

palette and pieces probably don't take --home the way the other commands do. The helper therefore skips appending it when the first argument is one of those two. That compares arguments[0], so every command list must be non-empty, and all of them are. For palette I pass the path of wallpalette.pal inside the test home. I also write set.Pelorim containing just "[BMP]\n" so check has a wall-set file to look at. Whether check passes or fails on it doesn't matter here, because only status 1 and the message are asserted.

The new test loops over six commands and the two failure kinds. For each run it expects status 1 and, on stderr, "standard output could not be written: " followed by "No space left on device" or "Bad file descriptor". I check a substring rather than the whole stderr, because commands may print other diagnostics first. The reason text is the system's strerror wording, so the test assumes a Linux-like system with /dev/full. I'm iterating over std::pair values, so the file needs <utility>.

The second test is about -q. render with -q and --output - must still exit 0 and put all 31542 bytes of the picture on standard output. Naming /dev/stdout as the output file, with --format bmp, must give exactly the same bytes, with any remark going to stderr rather than mixed into the picture. I also assert that /dev/stdout is a symlink, which confirms the premise that it is a path to the same stream. check with -q and --json must exit 0 and its stdout must start with "{", so the JSON that was asked for survives quiet. export with -q must exit 0 with empty stdout, since its summary counts only as a remark.

The real work lies in the command code, which I'll look at next. I expect to need one check of the stream's state before exit that reports the errno text, while leaving EPIPE quiet as the existing test demands. These tests pin that down for every command.